Thread pools (the preview cache, the match-cut card previews, the app model's jobs, Qt's shared pool) can only be checked against a control-group quota the machine really has. Tests need a way to make up a quota, so they can confirm the pools are sized by the cores the process can keep busy. Calls made on any thread must still work.

Right now usableCores takes the control-group mount and the process's group list as parameters, with defaults of /sys/fs/cgroup and /proc/self/cgroup. Code that sizes a pool probably calls it with no arguments deep inside constructors, so a test cannot pass a made-up mount down to it. A test of pool sizing could only check whatever quota the build machine happens to have, which usually is none. I will split the function in two. The two-argument form keeps the paths explicit. A new no-argument overload reads a process-wide override when one is set, and otherwise reads the machine's paths.

The override is a scoped guard, ControlGroupsAt. It saves the previous setting and puts it back on destruction, so guards can nest. A mutex protects the override, because pools may ask for the count from any thread. The no-argument call copies the paths while holding the lock and then reads the files after releasing it. Test support builds a small cgroup v2 mount in which the root group holds cpu.max. Tests then create a quota, build each pool and check its thread count. Where a floor applies, as with the model's three threads, the test checks that the floor still holds. Each test skips when the machine has too few cores for the check to tell anything.